The function that turns a 16-bit register write into readable text repeats nearly the same formatting call once per control register. It also spells out the names of Intensity, Scan Limit, Shutdown and Display Test by hand, so they can drift from the shared register name lookup. I want the description logic written once, with every name coming from the lookup. The output must not change: control registers show only the bits the chip reads, digit and Decode Mode bytes stay in hex, and No-Op and the unused addresses show no value.

Today `describe_word` switches on the target nibble and has its own `snprintf` in each branch. No-Op, 0xD and 0xE print the word and `register_name(target)`. Intensity, Scan Limit, Shutdown and Display Test print a literal name plus the data byte masked with 0x0F, 0x07 or 0x01. Everything else, the digits and Decode Mode, prints the name and the full byte as two hex digits. The only real difference between the four control-register branches is the mask, yet each one carries a full format string and a hand-typed name.

I plan to compute `name` once from `register_name`. The switch then only picks a `used_bits` mask, and three formatting paths handle the rest. A nonzero mask gives the decimal masked value. No-Op, 0xD and 0xE print name only. The default is the hex byte. I keep the switch for choosing masks because it reads like a table. A lookup array would work too, but for four entries it gains little.

The mask check runs first, and no masked register overlaps the no-value addresses, so the order is safe. Because the names now come from `register_name`, I still need to confirm that it returns exactly "Intensity", "Scan Limit", "Shutdown" and "Display Test", or the text changes. I am also dropping the cast on `word` and relying on promotion for `%X`, which prints the same. Tests should check one sample from each class: Intensity with upper-nibble bits set shows only the low nibble, Scan Limit above 7 wraps into 0–7, Shutdown and Display Test show 0 or 1, No-Op, 0xD and 0xE show no value, and a digit shows its full byte in hex.